The byte-order test for _ReverseOrder is hard to read. It uses a local struct of raw byte arrays and checks them with memcmp, so a failure only reports that the compare was non-zero, not what the bytes became. It should read as one short table of word count against expected result and show both texts on failure, like the reworked tests nearby. Separately, the number check lacks a case for a digit string just past the signed 64-bit range.

Today ReverseOrderSwapsOnlyTheFirstWords fills six unsigned bytes 1 to 6, calls _ReverseOrder with 2, 1, 0 and -3 words, and compares against a stored array with memcmp under a SCOPED_TRACE. A mismatch says only that memcmp did not return 0. I want each case as a pair of word count and expected text, with the buffer as the string "123456". Then EXPECT_EQ compares two strings, prints both, and I can stream the word count into the message instead of a trace. The characters '1' to '6' are still all distinct, so every swap shows. One thing to check is that _ReverseOrder accepts a plain char pointer from &bytes[0]. The old test passed unsigned char, so its parameter type still needs a look. The structured binding also assumes the tests build as C++17 or later. The null-buffer call stays, and its "no effect" note moves into a comment above the test.

For CheckNumber I add "9223372036854775808", one past the largest signed 64-bit value. The existing twenty-digit case allows a lower bound of -1. For this one I set the lower bound to 0, probably so a wrap into a negative number fails the test, with the upper bound still 1e30.

These cases should pin down that only the first words swap, that zero or negative counts change nothing, that a null buffer does not crash, and that a value just past the signed limit does not come back negative.